Sampler parameters in effect files are only partly honoured. When an effect is loaded, a sampler gets its filter and address modes from the file, but the border colour, maximum anisotropy, auto-anisotropy flag, comparison function and LOD bias/min/max are ignored and stay at their defaults. The address modes are also wrong for some values: at least the last engine mode (4, mirror-once) does not come out as mirror-once. Every sampler attribute in the effect file should reach the sampler, and absent attributes should keep sensible defaults, so that materials sample as their authors specified.

Today the sampler branch of FEffectParameter::Read builds the filter from DALMinFilter, DALMagFilter and DALMipFilter, then reads DALAddressU/V/W with ReadInt, passes each through FRHIDevice::AddressModeToD3D12, and hands the results to Sampler->SetAddressMode. Nothing else on the element is read. So any BorderColor, SetMAXAnisotrophy, AutoAniso, DALComparision, DALLODBias, DALLODMin or DALLODMax attribute in an effect file has no effect on the sampler.

The address-mode problem comes from where the conversion happens. The sampler's own setters already take engine values and convert them, SetAddressMode to D3D12 address modes and SetComparisonFunction to a comparison function, so converting in the reader first converts twice. For values where the engine numbering happens to line up, that goes unnoticed; for mode 4 the doubled conversion yields something other than D3D12_TEXTURE_ADDRESS_MODE_MIRROR_ONCE. I could add raw D3D12 setters on the sampler and keep converting here, but that means two ways to set the same state and keeps engine-to-D3D12 knowledge in the reader. It is simpler to pass the engine values straight through and let the setters do the one conversion, and to do the same for the comparison function. A short comment at the call says so, so nobody reintroduces AddressModeToD3D12 there.

For the new attributes I read each with a default that matches what the sampler already holds: anisotropy 1, comparison 1, bias 0, min LOD -1024, max LOD 1024, auto-anisotropy off. ReadFloat needs to exist alongside ReadInt; that still needs a look and may need adding. The attribute names have to match the files exactly, including the odd spellings SetMAXAnisotrophy and DALComparision; I do not correct them here, because the files carry those names. The auto-anisotropy flag is a nonzero test on an integer.

Border colour is the awkward one because it is a four-float string. I only apply it when the attribute exists, is non-empty, and sscanf reads exactly four floats; otherwise the sampler keeps its own default border, which should be white. That way an empty or malformed value leaves the sampler alone rather than writing a partly parsed colour. sscanf means the file needs cstdio.

The test should run several cases through one loop. Each case patches the existing test effect's address attributes (currently all "2") with its own attribute string, stores it under a distinct name so the manager does not return a cached effect, loads it, and finds SourceSampler. One case sets only wrap (0) addresses and checks that everything else keeps the defaults, white border included. One sets every attribute to non-default values: border addressing, a 0.25/0.5/0.75/1 border, anisotropy 8 with auto on, comparison 4, bias 0.5, LOD 1 to 3. One uses mode 4 with an empty BorderColor to pin the single conversion and the ignored empty colour. Expected comparison values come from CompareFuncToD3D12 rather than hard-coded enums, so the test does not repeat the mapping.

Each case checks AddressU and AddressW, all four border components, MaxAnisotropy, GetAutoAnisotropy, ComparisonFunc and the three LOD values with float comparison. It also checks that UpdateDescriptor returns a nonzero descriptor. Combinations like a border with comparison enabled should still resolve to a usable sampler, not just a correctly filled description.